The ingest code in plim-catalog takes the concrete directory catalog and its nested reader type. Other catalog backends opened by location, through the same store interface the recognition service now uses, cannot be ingested into or looked up. Ingest should work with any catalog store.

Today this header declares LookUpFile against catalog::Catalog::Reader and IngestFile against catalog::Catalog. That ties ingest to the directory catalog. The recognition service, the matching code and the command helpers are moving to the abstract CatalogStore and CatalogReader from catalog_store.h. If ingest keeps the concrete types, a store opened through OpenCatalogStore cannot be passed in. So I switch the include to catalog_store.h and take const CatalogStore& and const CatalogReader& in the two signatures. A thinner fix that only adds overloads would keep two entry points in step for no gain.

In the implementation, NewReader returned a reader by value. NewCatalogReader returns a unique_ptr. Passing *catalog.NewCatalogReader() keeps the temporary alive for the whole call, and the existing scoping still holds, so the reader ends before the writer needs the map. Callers of IngestFile probably need a look to confirm they pass a store. A test should ingest through a store reference and check that unchanged files are still reported as kUnchanged.